When the X display connection drops, for example because the X server dies or a remote session disconnects, the program exits and any open contact card's unsaved text is lost. Session end and end signals already save open cards. A lost display should save them too.

Today StartUp saves open cards on two paths: EndSignals::Received and the application's commitDataRequest both run endSession. A lost X connection takes neither path. Qt ends the program by calling exit() from inside the event loop, so no signal or session request reaches our code. At that moment the windows still exist, and the text of each card can still be read from its widgets. So the hook has to run during exit() itself, and registering an std::atexit handler inside StartUp does that. The handler calls frmContactBrowser::SaveOpenContactsForSessionEnd.

The handler must be guarded, because atexit also runs on every ordinary exit. On some of those qApp is already gone, or exit() runs on a thread other than the GUI thread. So I check that qApp is non-null and that QThread::currentThread() equals qApp->thread() before touching any widgets. I include QThread and cstdlib. I still need to confirm that SaveOpenContactsForSessionEnd does nothing harmful when no card is open or when it runs a second time. A test should show that an edited card still open at exit() gets written, and that a normal quit writes nothing extra.